The test that runs every module under different caller floating-point states takes whatever flags each call raises in the fixed environment as the baseline. Because that baseline is only recorded, never checked, a module that starts raising an unexpected flag (invalid, overflow, division by zero) before its computation would pass unnoticed. I want each module call to say which flags it is allowed to raise outside the computation. Today that is only the inexact flag, from the gateway truncating a count. The test should fail when a call raises anything else, denormal aside, on both x86 and aarch64.

In the fixed-state loop, `TheCallersStateChangesNoByteOfAnyModule` clears the flags, calls each module, and pushes `read_state().flags` into a local `flags_raised` vector. Later, for each caller state, it checks that the flags after the call equal the caller's flags OR'd with that recorded value, with `denormal_flag` masked off both sides. The comparison is self-referential. Whatever a module raised in the fixed environment becomes what it is allowed to raise everywhere. The only thing pinned is consistency across caller states, not which flags are acceptable.

I'll make the expectation part of each `ModuleCall`, with a new `flags_raised` field defaulting to 0. Most modules should raise nothing outside the computation. Transmit and murtal truncate a double into a count in the gateway, and that raises inexact. To name it portably I'll add `inexact_flag` next to `denormal_flag` in both platform branches. On the MXCSR side it is 0x20, the precision bit. On the FPSR side it is 0x10, IXC. The aarch64 line already carries a comment about the denormal flag, so I'll reword it to say which constant it describes. Those two calls then pass `false` for `runs_dry` and `inexact_flag` explicitly. The positional aggregate initialization of the struct means I can't skip `runs_dry`.

In the fixed loop I'll assert right away that the flags after the call, with denormal masked, equal `c.flags_raised`. The failure names the module, so an unexpected flag is reported where it first shows up rather than hidden inside the baseline. After reading the flags I'll call `write_state(fixed)` so each call starts from the same environment and leaves the original state in place. The next iteration already rewrites the flags to 0, but restoring keeps the loop from leaving stray flags behind. In the caller-state loop the expectation becomes `callers.flags | calls[k].flags_raised`. I'm keeping the left side masked with `~denormal_flag`, because whether a denormal input raises that flag while the checks read inputs in the caller's modes is still the caller's business. I'm not masking the right side. The declared values never include the denormal bit, but `callers.flags` could contain it, so this needs a look. I believe the caller states only set flags other than denormal.

I considered keeping the recorded vector and also checking it against a whitelist. That keeps two sources of truth, and the recorded one adds nothing once the expected value is declared. I also considered allowing inexact for every module. That would be too loose, since only the gateways that truncate counts should raise it. Declaring the flag per call documents why each module raises it.

The test should pin down three things. Every module in the build raises exactly its declared flags, ignoring denormal, in the fixed environment. Transmit and murtal raise inexact and nothing else. Under each caller state the resulting flags are the caller's flags plus the declared ones. Both platform builds need to hold this, so the inexact constant has to be right on each.